When a listing is too large to survey, the check's progress line still reads "N of 0 files". That suggests nothing is planned. The status should leave out the file total when it is unknown, just as it already leaves out the byte total, so it never shows a misleading zero.

showProgress always prints "%" PRIu64 " of %" PRIu64 " files" with recordsPlanned_, while the byte total is already optional and appears only when bytesKnown_ is set. The survey now returns records = 0 when the listing file is cut at its read limit, so a very large listing gives a planned count of zero and the status shows "of 0 files". I treat recordsPlanned_ == 0 as "unknown". I build the " of N" piece as a std::string, and I build the " of <bytes>" piece the same way, so each goes into a plain %s slot in the format string and there are no more conditional ternaries inside the argument list. An empty listing also yields zero, and hiding the total there does no harm.

The text buffer is 160 chars. Since snprintf is given sizeof text, its output stays within that bound. A test should cover three cases. With no planned count, the status reads "K files, X, ..." with no "of". With known counts, both totals appear. With bytes unknown but records known, only the file total shows.